Some of the shell-link and desktop-entry code, and the registry export code next to it, does not match the project's formatting style. In `EscapeValue` several switch cases are crammed onto single lines. In `DesktopEntryPath` the `.lnk` check runs past the column limit. The wrapping of the character test in `FileUrl` does not match what the formatter produces. The registry `AppendValue` call to `AppendQuoted` also overflows. Please reformat these spots so the formatter reports nothing, without changing any behaviour. Clean formatting keeps future diffs small and reviews focused on real changes.

`EscapeValue` walks the string and maps backslash, newline, tab and carriage return to escaped forms. It writes a space as `\s` only when the space is at index 0 and as a plain space otherwise, and copies all other characters through. It is correct, but each case sits on one line, the non-default ones with their `break`. The formatter's style probably forbids short case labels on one line, so I give each case its own label line, statement and `break`. The `default` branch keeps just the `push_back`, as it does now. The order of cases and the `i == 0` condition must stay exactly as they are.

In `FileUrl`, the `plain` predicate accepts ASCII letters, digits, `/`, `-`, `_`, `.` and `~`. I only move the line break so the first line is filled up to the limit. No comparison or operator changes. `DesktopEntryPath` checks `linkPath.size() >= 4` and a case-insensitive `.lnk` suffix before swapping the suffix for `.desktop`. I split the condition after the `&&` because the line is too long. The short-circuit order stays, which matters because the substring call relies on the size check running first. In the registry file I wrap the `AppendQuoted` argument in `AppendValue` the same way. Its `size() - 1` length is unchanged.

I could hand-tune these lines, but running the project's formatter over the files gives output it will not fight later. I should still look over the rest of the project for other spots the formatter flags. No behaviour changes, so no new tests are needed. The existing tests for escaping, file URLs, `.lnk` handling and registry output should pass unchanged. A formatter check would catch any regression.